Class names still carry the old "C" prefix (CRegisterImage, CSequencer), which no longer fits the project's naming. The types should be known as RegisterImage and Sequencer everywhere, and the test helpers must keep compiling against the renamed page-host interface.

This test file holds a fake page host that overrides IPageHost's Image() and Sequencer(), handing back rig.image and rig.seq. It also has a Words helper that joins register texts from a const CRegisterImage. Once the types drop their prefix, an accessor still called Sequencer() would collide with the type Sequencer. Inside a class, a member function of that name hides the type, so spelling the return type as plain Sequencer& would break or need an elaborated specifier. The cleaner fix is to rename the accessor to Sequencing(), as the interface, the main window, CliSession and the pages are doing. Image() does not clash, so it keeps its name.

Here I only retype the two overrides and Words' parameter, and rename the sequencer override to match the interface. The rig's own member types probably change with it, which I still need to check. The test here is mostly the build: the fake must compile as an IPageHost, and the existing tests that read words and drive the sequencer through it must pass unchanged.